Announcing that element names changed in a skinned window repeats the window's accessibility lookup for every element, even though the window, and so its accessible interface, is the same each time. When nothing is listening, the loop still walks every element only to find nothing to announce. Name changes, focus and checked-state announcements should each find the window's accessible interface once. They should return at once when no screen reader is attached, and send exactly the same events as today. This keeps a routine relabel cheap on windows with many elements.

Right now `exposedElement` takes the window and an index and calls `listenedTo(window)` itself. That does a `QAccessible::queryAccessibleInterface` plus a `dynamic_cast` to `CSkinWindowAccessible`. It then checks the index against `window.elements().size()`, rejects elements whose `accessOf(index).role` is `QAccessible::NoRole`, and returns `elementInterface(index)`. `announceNamesChanged` calls it inside a loop over every element, so the lookup runs once per element for one window. With no accessible interface, every pass still does the lookup and gets nullptr.

I'll make `exposedElement` take the `CSkinWindowAccessible&` from the caller and keep only the index and role checks. `announceNamesChanged` then does the lookup once, returns early if it's null, and reuses the reference in the loop. `announceCheckedChanged` does the same before building its `QAccessibleStateChangeEvent`. `announceFocus` only needs to send a plain `QAccessibleEvent` for one element. A small helper, `announceElement(window, index, type)`, covers the lookup, the element check and the send, so the focus path becomes one call. I could cache the interface on the window instead. But that would mean reasoning about when Qt creates or destroys it, and one lookup per announcement is cheap enough. I pass a reference rather than a pointer so the helper can't be handed a null listener.

Edge cases stay the same. Negative or too-large indices still return nullptr, and so do `NoRole` elements. An empty element list just skips the loop after the single lookup. `announceMeterChanged` is outside what I'm touching. Whether it also goes through `exposedElement` needs a check, because any caller still using the old two-argument form won't compile until it is updated.

Tests should pin down that nothing observable changes. Each exposed element still gets a `NameChanged` event. A focus call on a valid index sends `Focus`, and a checked change sends a state change with `checked` set. Out-of-range or `NoRole` indices produce no event, and without a listening interface no event is sent at all. The accessibility tests that already cover these announcements should pass unchanged.